The load benchmark measures a bare document view that it wires to reading state and speech by hand, which is not how users run the program. It should instead open novels in the real main window with its services, reopening at a saved caret 90 % deep. It should report the first page counted both from the window's load handler and from the start of the process. Memory should be reported as peak less what the program takes without a document. The benchmark also needs scrolls and repaints, a poem-shaped file with millions of short lines, and an optional 1000 MB case.

Today `runView` builds a `RichTextView` alone and resizes it to 714×497. It paints a warm-up string so the CJK font lookup is out of the timing, then wires `ReaderState`, `SpeechReading` and a `SilentVoice` together. Finally it calls `LoadFile`, `setSelStart` and `PlayFile` itself. That is a reconstruction of what the window does, not the window. Its peak memory also includes Qt, fonts and everything else the process holds, so "peak / file" overstates what a document costs. I want the numbers to describe the program as it starts.

So I replace it with `runProgram`. It writes a temporary config.ini encoded in GB18030, holding `ReadFileName` and `PlayPos` so that `Form_Load` reopens the novel at the saved caret the way a user's settings would. It builds `MainWindowServices` with the real dialogs, `DesktopShell` and `SystemNotifyArea`. Its `createVoice` hands out a `SilentVoice`, which now needs `using Voice::Voice` to take a parent. It then constructs `frmMain`, calls `Form_Load`, shows the window, and finds the view by its object name "rtb". Using the real window means the timing includes whatever the Load handler does, not only the view. I should still check that no banner page is fetched here, as the comment intends. An empty path writes only the `[system]` section, which gives the baseline run: main asks for it once and subtracts its peak from each case.

Measuring changes with this. The first page is ready once `isDecoding()` turns false and a repaint is done. The old `isLoading()` wait and the "whole" column go, because the view now appears to hold the document whole rather than feeding it in pieces. A global `processClock`, started before the `QApplication` is created, lets me also report first page from process start, so startup cost is visible. Freeze and longest step are taken over ten seconds in the event loop from the Load handler, so late work still counts. The peak memory figure takes that whole stretch into account.

The caret-move loop now also exercises `SB_PAGEDOWN` and `SB_LINEDOWN` scrolls. Each action is followed by a timed `viewport()->repaint()`, reported separately as worstpaint. The loop stops if the view's text is empty, which covers the empty-document run and a failed load. The child finishes with `fflush` and `std::_Exit(0)`, and `endProcess` also calls `_Exit`. That mirrors how the program ends and avoids timing the window's teardown. The flush matters, since `_Exit` would otherwise lose buffered output.

For inputs, `generate` takes a `Kind` of Prose, OneLine or Poems, with the character picking shared in one `words` lambda. Poems are a title of 4 to 9 characters, a 3-character author, a stanza of 50 to 79 characters, and a blank line. That gives millions of short lines, which stresses per-line structures in a way prose paragraphs do not. Those per-line costs now matter, since the view lays out the whole text. A `--big` flag appends a 1000 MB GB18030 case. The folder argument is only taken when it does not start with '-', so `bench_load --big` still uses the temp path.

The table gains "from run" with its ratio to iconv, and paint, and "+MB" replaces peak. The footnote has to spell out each column. This is a benchmark rather than a test, but the baseline run must actually print a peak value for the subtraction to mean anything. The reopened document's caret should land where `PlayPos` asked, or the first-page timing measures the wrong place.